The hosted tests, which run native executables in process without wine, miss several edges that only the wine runs or the engine cover today. Long texts mixing ASCII and wider characters are never read at every position. List sums and removals near the middle or front are not exercised. A full disk, and names longer than each system allows, are never tried. Packed, cut or oddly framed fetch answers are not compared with `vexlor run`. I want these cases checked here, in milliseconds, so that the native runtime and host match the engine and leave the disk as it was.

The hosted suite compares native executables with the engine through `expect_same_as_engine`, and checks file behaviour through `by_image` against a folder that stands for the drive. The gaps are where the native runtime keeps its own structures. Long texts keep an "all ASCII" flag and, past that, a position mark every 32 characters. Lists close up the nearer side on removal and keep room at the front. The host writes files and makes folders. Wrong offsets or stale marks here crash quickly or give subtly wrong characters, so I want to reach them without wine.

For texts I build cases where the ASCII prefix ends exactly on a mark (0, 32, 64) and just off it (31, 33). The rest uses numbered characters of one to four bytes ("あ{k}𠮷" joined by "é"), so no two 32-character stretches read alike and a mark off by one stretch shows. Each text is read forwards and backwards, both built in one piece and grown after `length of` has been asked, since that is when marks are probably first computed. A third case makes, reads and drops hundreds of long texts over 20 rounds, so freed places are reused. It reads each text at both ends and where ASCII meets the rest, which catches positions that outlive their text.

For lists I sum lists holding texts, lists and tables, including a list with itself, then drop and change the parts, to check that each item is held once more. Repeated front insertion followed by middle and front removals exercises the front room being taken back. A 700-item list is taken down at varying positions, folded into a checksum, so block moves of every length modulo the widest step run.

For the disk, the host needs a way to give the program only so many bytes. I set `options.disk_size` to the old files' size plus 700 and write 8192 bytes. Every failure must carry the system's reason for error 112 after the builtin's own message. The tree afterwards must equal what was there, and a folder the program made itself must stay while folders made on the way go. A file replaced through a temporary must keep its old write time. I set that time 400 days back to pin it. For names I try each system's longest relative name and one more character: wine's PATH_MAX bytes less the drive folder and "/prog/", MAX_PATH, and 32,767 units. For the long limit I try only the longer name, since the fitting one is larger than the machine's files take. I check save, append, make, copy and move. A refused name must leave the tree untouched and `folders_made` at zero, not even for a while. Components of 255 characters, or 255 UTF-8 bytes under wine (85 "あ" fit, 86 do not), are checked on their own. For these the message table gains error 206 in English and Japanese.

For fetch, the framing site gains gzip with two members and cut in half, bare deflate whole and cut, and zlib cut. It also gains brotli, two stacked codings, lengths of 26 digits and of 2^64−1, a 17-digit chunk size, and a 404 cut short. The compressed bodies come from a shared helper header, which the web and wine tests probably include too, so all use the same page.

The host options, the name modes and the folder counter probably need adding to the hosted host; I still need to check that. The test must pin exact messages, untouched trees and timestamps, not just exit status.